Every time a DevicePixels is built, which happens on every paint of a cached text label, it finds out whether the whole widget rect is exposed by subtracting the exposed region from the rect. In the common whole-widget paint this subtraction is wasted work on a hot path. The check should stay exact but be cheap when the answer is obvious.

Right now the constructor sets whole_ by building QRegion(rect_), subtracting exposed_, and testing whether the result is empty. That is correct, but a region subtraction allocates and walks bands, and it runs on every paint. Usually the exposed region is the widget's single rectangle. A QRegion keeps its rectangles in the fewest bands, so if the region is one rectangle and its bounding rect equals rect_, it must be exactly rect_. I will test boundingRect() == rect_ first, which cheaply rejects partial exposures whose bounds differ. When the bounds match and rectCount() is 1, the answer is true with no subtraction.

The edge case is a region made of several rects whose bounding box equals rect_ but which leaves holes, or which covers rect_ in more than one band. Only that case falls back to the old subtraction, so the result is never wrong either way. An empty exposed region has an empty bounding rect, so it is not whole unless rect_ is itself empty. A test should pin down four cases: the full rect gives true, a partial rect gives false, a region of several rects that covers rect_ gives true, and a region with a hole but full bounds gives false.